The action-name header keeps its own lists of exact and talk names, separate from the story script's dispatch table. A name can therefore be "known" without any step running for it, and the lists can drift apart. The script's table should be the one source for known names.

Today the header declares exactActionNames() and talkNames() as standalone vectors, and isKnownActionName checks names against them. The story script dispatches on its own table. That leaves two lists to keep in step, and the test file even checks that neither vector lists a name twice. If the script drops a step and the vector keeps the name, a level that uses it still passes the check. I'll take out the two accessors and define isKnownActionName beside the dispatch table in StoryScript.cpp, so a name counts as known exactly when some step runs for it.

The stabSheep rule (the prefix followed by one or more decimal digits) and the talk_ prefix rule stay the same. The duplicate-name test goes, since there is no longer a separate list to duplicate, and the header can drop its vector include. I still need to check whether anything else calls exactActionNames or talkNames. The remaining cases table should still pin down exact names, talk names behind their prefix, and bad sheep forms like "stabSheep-1".